`lsys export` writes only GLB, OBJ and SVG files. Users also want the grown final generation as plain text in the lsys2pov report's value form (.txt), and the POV-Ray scene that `lsys render` would render (.pov), so they can inspect or hand-tune it. Export should also honour the same dialect choice the other commands accept.

Today ExportDescription checks the output's extension against .glb, .obj and .svg with separate booleans and rejects anything else. It grows the description through GrowWithProgress, which has no dialect choice. Two more formats would make that boolean chain unwieldy, so I am switching the implementation to a small format enumeration chosen from the extension. For .txt I print lsystem.current, ending with its line feed. For .pov I reuse the fitted picture, camera and scene plan that `lsys render` uses, so the file matches what render would feed POV-Ray. A drawing that draws nothing has to be an error, as it is for pictures.

In this header, ExportRequest gains a DialectChoice member, which means including the growth header. The comments name the new extensions, and the size field now also sets the aspect of the POV-Ray scene. The command-line wiring needs the dialect flags too. Tests should check that an unknown extension gives the updated message, that .txt output equals the report's value form with its trailing newline, and that .pov output matches the scene render writes.